When a page is compared with a device or a saved file, the compared-value label for a spin box shows only the bare number, for example "100" for the Modbus interval. The editor itself shows the value with its unit, so the two read differently. The compared label should show the number the way the editor shows it, unit included, so the user can read both side by side.

Today the compare label for mb_interval_cmp holds plain "100". That number is decoded with the compared baud rate, not the page's 19200. The editor is a spin box that shows the value with a "bytes" unit. Elsewhere the compare path is moving toward writing what the editor would show for a value. Combo codes outside the list become "unknown (N)", and KWidgetTreeItem::is_equal compares that framework-written text against the editor's current text. It probably compares only in that case; otherwise it still parses the label as a number. A bare number with no suffix would no longer match what the editor shows. So the compare text for spin boxes should be formatted as the box formats it, prefix and suffix included. Values the box cannot represent should be written out in full instead of being rounded into a look-alike.

This test file only needs its expectations moved to the new text. In compareWithDevice, compareWithFile and throughTheUsbLink the interval label becomes "100 bytes". The other assertions stay as they are: the level of 3, the compare baud rate of 9600, the delay of 12.5, and the cmp_dest visibility. The three paths check device, file and the USB link, so they together pin down that every comparison source goes through the same formatting. Whether the delay label carries a unit depends on its editor and still needs a look.